The web install end-to-end tests rebuild the sample program and run packbuilder twice, for the served setup file and for a second package with another token, before every single test. That includes each instance of the parameterized fault test. None of the tests changes these packages, so the repeated builds only make the suite slow. The packages should be built once for the whole WebInstall suite and shared by every test. Each test should still check that the server-side setup file is present and clear any leftover download before it runs.

Right now WebInstall::SetUp first asserts that ServerPort is set. It then calls MakeSampleProgram into work_'s "app" folder and runs packbuilder twice. The first run writes MySetup.exe straight into ServerRoot. The second writes OtherSetup.exe with "another-token" into work_. Since SetUp runs before every TEST_F and every WebFault parameter, both builds happen over and over. The outputs never change. The fault tests only copy a package over the served file or delete the served file, and the main test only compares table.bin against the source.

I'll move the building into a static SetUpTestSuite that puts its outputs into a suite-level ScratchFolder, reached through a static Package() accessor and named "install_web_package". The disk and span suites are being changed the same way. work_ stays per test for the target and download. I'm not caching in a per-test member because work_ is rebuilt for each test. The Package() folder has to outlive them all, and a function-local static does that. One gotcha is that ServerPort may be empty when the suite isn't run through run_install_e2e.sh. SetUpTestSuite then has to return quietly without building, so that the per-test SetUp assertion reports the friendly message. A static "built" flag also stops a second suite that derives from WebInstall, which is probably what WebFault is, from building the packages again.

ASSERT in SetUpTestSuite only leaves that function. So each test's SetUp now asserts FileExists on ServerRoot's MySetup.exe. That catches a failed build, or a fault test that deleted the served file, before the test goes on. The missing-file fault deletes the served MySetup.exe but never restores it. I should check whether WebStub or the fixture puts it back. If not, a later test would now fail that precondition, where before it got a rebuilt file. Every use of work_.File("app...") or work_.File(fault.servedInstead) also has to switch to Package().File.

The tests themselves should still pin the same things. The installed table.bin must match the package's source copy, the download must be deleted, and each fault must end with its message and leave no file. The suite should then pass with the packages built once.